The sources do not follow one formatting style. In some files a short guard such as an early return or throw sits on its own line under its `if`, and in others it sits on the same line. Some lines run past the column limit, and some trailing comments have one space before `//` where others have two. Every edit therefore picks up noise from editors and formatters that disagree, and reviews get harder to read. The wanted outcome is one consistent, formatter-driven layout across the project, with no change in behaviour.

In this string file every short guard is written over two lines. The null check in the length-taking constructor does this, and so do the negative-start check, the past-the-end check, the not-found return and the optional output assignment in `Find`. The range check in `Insert` and the argument check in `LNStringTranslate` follow the same pattern. Other files handle the same thing differently. The registry code keeps some loop bodies on the header line, has lines that run past the column limit and puts one space before trailing comments. The cause is probably not one bug. There is simply no single formatter configuration being applied, so each file drifted on its own.

The fix I'm choosing is to settle on one formatter configuration and reformat the affected files with it, instead of patching lines by hand. The configuration should allow short `if` statements on a single line and short case labels on a single line. It should wrap at a fixed column, and it should put two spaces before trailing comments. Going by the other files, it keeps `for` and `while` bodies on their own line. Under that configuration, the guards in this file join their `if` lines. `Find`, `Insert` and `LNStringTranslate` keep the same conditions and return the same status codes (`LNERR_INVALID_ARGUMENT`, `NotFoundStatus`, `LNNOERROR`). `Insert` still throws in the same case. Hand-editing would just drift again.

Edge cases are mostly about semantics surviving the reformat. Joining a guard and its body onto one line must not pull in a neighbouring statement. Every guard here has a single statement and no braces, so nothing moves across them. Comments such as the one about NUL ending a Notes text have to stay with their code. The other files get the same treatment in the same pass: the database design accessors, the connection code's switch on item types, the admin status text and the registry tree. Any file not yet run through the formatter still needs a look.

No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is a formatting check, so CI fails if any source differs from the formatter's output. That stops the two styles coming back.